Two tests, one checking that TIFF saving prints nothing to stderr and one checking the debug-mode stdout of the conversion worker, each carry their own copy of about a dozen lines of file-descriptor redirection. I want one shared way to capture what a piece of code writes to stdout or stderr, so each test reads as a single assertion.

Today the shared test helper file has ReadFileBytes and RunCommand, but nothing for capturing console output. So the TIFF stderr test and the worker debug-mode test each flush, dup the descriptor, fopen a sink file in their own temp directory, dup2 it into place, run the work, and then restore the descriptor and read the file back. The two copies differ only in the descriptor number, the stream they flush, the sink file's path, and what they run. I will add a helper that takes the descriptor and a std::function<void()>. That way the call site can pass a lambda, or a plain function like ConversionWorker, and get the captured bytes back as a string.

The helper cannot rely on a fixture's directory, so it makes its own file with mkstemp under /tmp, reads it, and unlinks it. That needs unistd.h. It flushes every stdio stream both before and after the work, so buffered output lands on the right side of the swap. If mkstemp fails, it throws, because it has no gtest ASSERT to fall back on. One edge case stays open: if the work throws, the descriptor is never restored, and I accept that for test code. The two tests then shrink to a single EXPECT_EQ each. The TIFF one should still expect an empty string, and the worker one should still expect the exact three-lines-per-file text.